The band solver treats any pivot below a millionth of its diagonal as formed as singular. That refuses sound networks whose weakest pivot sits just a couple of units in the last place, for example two free stations levelled closely and seen over long zenith distances. The threshold should reject only pivots that rounding alone could produce, and still solve ones two units up.

Today `factorise` fails a row when the pivot is not greater than zero, or when it is below `kSingularFraction`, which is 1e-6, times the diagonal as formed. The pivot is the diagonal minus a sum of squares of about the same size, so in single precision it comes out as a whole number of ulps of that diagonal. One ulp (2^-23) is all rounding leaves of any smaller true pivot, and from two ulps on the pivot keeps its sign and roughly its size. The 1e-6 cut sits far above two ulps (about 2.4e-7), so it throws away networks that are usable. Free parts of the network give noise pivots well above either bound, but the solution stage is meant to catch those before solving, so a tight threshold is enough here. I make the test "pivot <= 2^-23 * formed" and put it in a small helper so the rule and its reasoning sit in one place. The NaN handling stays as it is.

The test should pin the boundary with an exactly representable case. For N = [1 1; 1 1+unit], the pivot on row 2 comes out as exactly unit. With unit = 2^-23 it must fail at row 2. With 2^-22 it must solve. Taking the right-hand side as N applied to [0 1], the solution must come back as exactly 0 and 1.